Several of our test sources, including the image format tests, the slide tests, the image file tests and a shared test helper, do not follow the project's formatting style. Binary operators sit at line ends in some places and at line starts in others. Initializer tables and trailing comments are unevenly aligned. Short helpers are spread over several lines, and long literals are packed onto single lines. Please bring these files in line with the formatter's output so reviews show only real changes and a format check passes cleanly. Test behaviour must not change at all.

Most of the style breaks are small. In the format tests, `near` and `meanDifference` in the helper header put `&&` and `+` at the end of a line, while the style breaks before binary operators. `expectErrorImage` is a one-statement body spread over four lines, where the formatter wants short functions on one line. The magic-number table packs each ftyp box, with three adjacent string literals, onto one line. The designated-initializer calls to `formats::DngBytes` in `CarriedReducedPicturesAreTakenOnlyWhenLargeEnough` and `FittingIntoSeveralBoxesMatchesFittingIntoEach` are indented one column off. The Exif orientation table is packed without alignment, and the trailing comments in the bad-files `Case` struct are aligned by hand.

These files were probably edited without the formatter, or with settings that have since changed. I need to look at that before assuming which. Whatever the cause, the same style drift shows up in the slide tests (`cases` tables, a long SQL insert, a trailing comment after `EXPECT_GT`) and in the image file tests (`SCOPED_TRACE` messages, `reference` assignments). Fixing only one file would leave the tree inconsistent. So I will run the formatter over every affected test file together.

I would rather run the tool than fix these by hand, because it gives one answer that a format check can reproduce, and it does not add my own taste to the result. The cost is some layouts that read worse. The one-per-line `{2, 1, 120000}` rows in the slide interval table are one example. The `formats::CanWriteHeif() ? write(...) : QString()` ternary, now wrapped oddly, is another. I will accept those rather than add formatter-off markers, since the gain from markers is small and they tend to spread.

The part that needs real care is the byte literals. The ftyp cases build each box from adjacent string literals, such as "\0\0\0\x18" followed by "ftypcrx \0\0\0\x01", with an explicit length of 24, or 20 for "brand past the box". Keeping the pieces as separate literals matters. A hex escape eats every hex digit that follows it, so joining "\x18" with text that starts with "f" would change the byte and move every later offset. Putting each piece on its own line keeps them as separate tokens, so the bytes stay the same, but I will check that no piece was merged and that the length arguments still read 24, 24, 24, 24 and 20. Single-literal entries such as "IIRO\x08\0\0\0" with length 8 and "FUJIFILMCCD-RAW 0201" with length 20 must come through unchanged. The same applies to the long SQL string in the slide source fixture: its pieces only move line, and the text they join to must stay identical.

Nothing else has to change. No test names, expectations, colours, sizes or log substrings move. The `Case` fields keep their order, including the defaulted `needsHeif`. The thumbnail-only HEIC row joins one line but keeps `kGreen`, "thumbnail is shown instead" and `true`. The orientation table still maps 1 through 8 to the same angle and mirror pairs.

To verify, I will check two things. The full test suite should behave exactly as it does now: the same tests pass and the same HEIF-dependent ones skip where no encoder exists. Running the formatter in check mode over these files should then report nothing. No new test is needed, because the point is that behaviour stays fixed and only layout moves. The format check is what keeps that from drifting again.